Under Wayland the program cannot choose where a window goes. Each screen opens as a new window, so going from the menu to 魚しらべ drops the new screen wherever the compositor puts it, not where the last one was. There, all screens should share one window that keeps its place, its title and its full-screen state. F11 and Escape must behave as they do today, and closing that window must still end the program. The keyboard tests should cover full-screen switching both ways, so the shared-window setup cannot quietly break.

Right now `fullScreenKeys` builds a `KeyFixture` for the menu and checks everything on `f.world.window()`. That means visibility, `isFullScreen`, size and title are all read from the screen's own window. The test presses Escape (which must not end the program), then F11, then Return to open 魚しらべ. It checks that the lookup screen opens full screen, that Escape brings it back to 768 × 480 with the names re-laid out, and that F11 takes it full screen again. That is fine while every screen is its own top-level window. Once screens can sit inside one shared host, the screen's widget is a child, and asking it `isFullScreen()` or `size()` says nothing about what the user sees.

So the fixture has to pick the window mode. `World` is gaining a windows argument that it passes to `ScreenSwitcher`. `KeyFixture` takes one too, defaulting to one window per screen so every other test keeps its current setup, and builds `world(nullptr, windows)`. I make `fullScreenKeys` data-driven over both modes rather than writing a second function, so the same key sequence runs unchanged in each. `QFETCH` on the enum needs `Q_DECLARE_METATYPE(Windows)` beside the existing ones.

In the test I check the top-level window through `window()->window()`, held in a small lambda so it is re-read after each switch. In one-per-screen mode that is the screen window itself, so that row keeps checking what it did before. Some things stay on the screen's own window: the scale factor of 800 / 766, the screen's title, and the label geometry, because layout still happens there. On top of that, the top-level must carry the title 魚しらべ, since a host shows the title of whichever screen it holds. In shared mode, after moving to the lookup screen, the top-level must be the same widget as at the start. Exactly one top-level widget may be visible, and I count only visible ones, because the menu's window can still exist while hidden.

The test ends by closing the top-level as the window system would and expecting `endCalls` to reach 1. This is the edge case that matters most for a host: a close on the frame, not on a screen, must still reach `endProgram`. Asserting it in both rows also pins down the old behaviour. `std::count_if` probably needs `<algorithm>`, which I should confirm is included.

Outside this file, `World::activate` must compare the active window with `open->window()`. `World::showOn` must resize the top-level. `Form` must set the title and icon on the top-level and leave the window flags alone when the screen is not a window. The new `windowsFor` picks shared mode for platforms whose names start with "wayland".